The result table can only be built for a case counted by heir kind. A case written by path, where each relative is entered one by one, has nowhere to show its division. Such a case needs its own table: one row per relative, in the order entered, with the same columns, header and totals. Each row should say which entered relative it belongs to. The share and per-head columns should read exactly as they do in the table by kind, so that both tables agree. The table by kind must not change.

Today TableWriter builds rows keyed only by heir kind. A TableRow holds an optional kind, a line and its cells. Two helpers sit just before the writer and are local to this file: shareText writes a fraction when the share has a denominator and the label otherwise, and perHeadText writes a row's parts divided by the count, followed by " لكل". The per-head value is a whole number when the division is exact and a decimal when it is not.

The table of a path case needs both helpers and a way to tie a row to the relative it stands for. For the helpers, I will make them public under the names shareCellText and perHeadCellText, declare them in the header, and define them after TableRow::text. Copying them into the path table's code would be easy, but the two copies could drift apart, and the point is that both tables read the same. For the row, I will add an optional entry index to TableRow, placed right after kind. Rows by kind leave it empty. A path row sets it and may leave kind empty.

Because TableRow is built with brace initialisers, the new member shifts every positional initialiser. Both push_back calls in the writer need std::nullopt as their second element: the drawn row, and the fallback row with line -1 that place() opens when a figure comes before any row. I need to look for any other brace-built TableRow in the project, such as tests or code that reads placedTexts. If one is missed and still passes the line number second, it probably still compiles with the value landing in the wrong member, so a quick search for each construction site is worth doing.

Tests should confirm that the table by kind gives the same cell texts as before and that none of its rows carries an entry, including the fallback row. The share helper should give a fraction for a fixed share and the label text for a residuary. The per-head helper should give a whole number for an exact division and a decimal for an inexact one, always with the " لكل" suffix.